Installing a large group of files that each need a backup gets slower with every file in the group. Each file's old version gets a second name beside its backup slot, and the search for a free name starts from scratch every time. It passes over the names already taken by earlier members, so a group's naming costs about one lookup per pair of members. Naming should stay cheap as groups grow.

Today GiveSecondName calls FreeNameBeside, which counts up from zero and checks each candidate with OwnNameExists until one is free. Within a waiting group, the second names given to earlier members are still on disk, because SwapWaitingVersions only renames them onto the backups later. So the nth member probes roughly n taken names, and the whole group costs quadratically many existence checks. The fix is to remember, per backup directory, how far the search has already got. A helper in the file-ops module can take a counter pointer, start from it, and leave it one past the name it returns. I keep a map from DirectoryOf(backup) to that counter, since names beside different backups can only collide within the same directory.

The counter is only valid while those names stay taken. Once SwapWaitingVersions renames them away they are free again, so I clear the map there alongside g_waiting_swaps. The other FreeNameBeside callers keep their start-from-zero behaviour. A test should build a group larger than kSwapGroup and check that all second names are distinct. It should also check that after a swap, naming in the same directory starts again from the low names.